The table's row and column labels (400 rpm steps, 20 to 100 kPa in 10 kPa steps) are written out as bare numbers in several places: binning, cell names, summaries, table text and drawing. These copies could drift apart. Every place should take its labels from one shared definition so that bins and labels always agree.

In this file, RowBins is AxisBins<1, kTableRows> and ColumnBins is AxisBins<2, kTableColumns + 1>. Rows() is built with (200, 400) and Columns() with (5, 10). The comment explains that engine speed rounds to a multiple of 400 and pressure to a multiple of 10, so the column offset of 2 silently encodes "column 1 is 20 kPa". The same facts are hard-coded elsewhere: 400 * k in the table text, 20.0 + 10 * j in the drawing, kMapStep * (cell.column + 1) in the cell name. Changing any one of them without the others would make labels disagree with binning. I will derive the bin bounds from RowRpm and ColumnMap divided by kRpmStep and kMapStep. Half a step becomes kRpmStep / 2.0 and kMapStep / 2.0, which keeps round-half-up.

The constants kRpmStep, kMapStep, kTableRows and kTableColumns move into the shared header, along with RowRpm and ColumnMap. The header has to be constexpr-usable, because the template arguments need compile-time values. The label parsers RowLabelled and ColumnLabelled leave the cell-sample code and probably move to that header too. Every caller of those parsers and of the old constants still needs a look. A test should pin down three things. The first is the bins: 1..16 for rows and 2..10 for columns. The second is a half-way value such as 600 rpm, which should land on 800. The third is that each row's and column's printed label maps back to its own index.